When a line is moved to a back order, the line left behind on the open order is billed at 0 but keeps its discount. An amount or per-item discount on it still takes money off the open order's invoice, the delivery report and the dashboard. The moved line then gives the same discount again, so the customer gets it twice. The line left behind should give no such discount. A percentage discount can stay as the screen set it.

Today keptLine copies the original line, sets Price to "0" and sets the moved-line flag. It leaves Discount_Type and Discount_Amt alone. movedLine carries the discount onto the receiving order, so a fixed-amount or per-item discount is counted on both orders. A percentage of a 0 price is already 0, so only those two types cause the double count. Going by the test cases, type "0" is an amount and "2" is per-item, while "1" is a percentage and "3" has an empty amount. I will zero Discount_Amt only when the trimmed Discount_Type is "0" or "2". Other types stay exactly as the screen set them. I will not clear every discount, so the kept line changes as little as possible. I will keep the type unchanged, so the record still shows what kind of discount it had.

A test should run a back order for each discount type. For every type, the open line should show price 0 with flag m. Its amount should read 0 for types 0 and 2 and be unchanged for types 1 and 3. The receiving line should keep the original price and discount in every case. Trimming the type also covers values stored with padding.